Several drawing routines for parts put a whole `for (double s : kSides)` loop, body and all, on one line. Some of these lines run far past the project's line width, for example in DrawDrumUnit, DrawRingBlock and DrawClevis. The same kind of overlong line shows up in the helper declarations and in a few switch statements elsewhere. These lines are hard to read, wrap badly in editors and review tools, and do not match the project's formatting. The wanted outcome is that these lines fit the width limit. The geometry drawn must not change at all.

In this file, DrawDrumUnit, DrawRingBlock and DrawClevis each contain one or more loops over kSides that put the loop header and a single Box, Washer or Rod call on one line. Each of these lines has a long argument list, such as s * (len / 2.0 + plateT), topUnder - 0.85 * r and s * (obj.W / 2.0 - legW / 2.0). That pushes them well past the line width used in the rest of the file. Nearby code, like the nested `for (double sx : kSides)` in DrawDrumUnit, already puts the loop body on its own indented line.

The cause is only layout. These loops keep the header and the body on one line. The fix is what a formatter would do: move each single-statement body onto its own line under the loop header and leave the expressions exactly as they are. I could add braces or pull the mirrored x offset out into a named local. But braces don't match the unbraced nested loops already in the file, and a new local would go beyond layout and risk changing behaviour. Keeping the call text exactly as it is means the arithmetic cannot shift.

The same problem shows up in sibling files: Pipe, Rod and Link have long signatures, StandBase, DrawRectFrame and DrawTerminalStrip have one-line loops, and DrawGaugeValve and DrawAngleProfile have one-line `case` labels. Those should get the same treatment so the style stays the same throughout. I need to be careful with the Rod declaration. Its default argument `int sides = 0` has to stay on the declaration when it wraps and must not be added to the definition. In the switch cases, the trailing comments should stay next to their `break`.

Nothing here should change behaviour, so no test is needed for new logic. The useful check is that the project still builds, and that a render of each affected part, such as the drum unit, ring block and clevis, matches its output from before the reformat. It is also worth running the formatter in check mode, so that these lines don't come back.